The parameter class header does not match the project's formatter settings. Its initialiser declarations (InitBool, InitEnum, InitInt, InitDouble, InitFrequency, InitSeconds, InitGain and others) are wrapped at a narrower width than the formatter now uses. Running the formatter therefore rewraps them, which adds noise to unrelated changes and makes the header look different from the sources that implement it. The header should match what the formatter produces, with every signature, default argument and comment kept exactly as it is, so that later edits show only real changes.

The IParam header declares its Init* family with continuation lines that break early. For example, InitBool puts `group` on a second line with the off/on text defaults, and InitDouble spreads its trailing defaults (`shape`, `unit`, `displayFunc`) over two lines. Nothing is wrong with what these declarations mean. They are simply wrapped shorter than the column limit the formatter now applies. Sibling code in the project is being brought to the same style: the param-range helper on the plugin side, the IParam definitions, the popup menu constructors, and a parameter table. Leaving this header alone would keep it out of step and make the formatter report it again.

I want exactly the formatter's output, not hand-picked line breaks. Hand-wrapping would drift again on the next run. Fencing the block off from the formatter would defeat the point of having a single style. So I fill each declaration up to the wider limit and align the continuation under the opening parenthesis. Declarations that already fit, such as InitMilliseconds, InitPercentage and InitAngleDegrees, keep their current breaks. I leave the comments above the declarations as they are.

The risk in a change like this is an accidental semantic edit while text is being moved around. I check that every parameter name, its order, its type and each default value survive unchanged. That includes `offText = "off"`, `onText = "on"`, `shape = ShapeLinear()`, `unit = kUnitCustom` and `displayFunc = nullptr`, and `firstItem = nullptr` followed by the variadic ellipsis on the second InitEnum overload. The definitions in the source file must still match these declarations. They are being rewrapped in the same style, so I compare the parameter lists side by side rather than relying on visual similarity.

No behaviour changes, so there is nothing new to test at runtime. The build passing shows that the signatures still agree with their definitions and with callers such as the table-driven InitParam. The useful guard is a check that running the formatter over the header leaves it byte-identical. That pins the style down and stops this rewrap from having to be repeated.